When a board hands back trace information too long to fit in a hex trace report, that trace should not reach the console as a cut-off piece, because a cut trace could identify the wrong board. The burn should still be recorded, just without a trace, and the operator should be warned.

Today `Burner::reportBoardTrace` reads the device's trace, logs it as hex, and passes it straight to `reportTrace` for `m_slotIndex` whatever its length. The trace payload is "ZEL_<slot>#<hex of bytes>_TOOL", so hex doubles the size, and past some length it no longer fits a report. A cut trace is worse than none, because it would name another board. I will not truncate it to fit. I check the length before reporting: if the trace is longer than the limit, I log a `qWarning` with the device name and byte count, saying the burn is recorded without it, and return without reporting.

The limit belongs beside `buildTracePayload` in the protocol header as a shared constant of 2000 bytes, with a note in the header that longer traces do not fit. So the burner has to include that header. The comparison is strictly greater-than, so a trace of exactly 2000 bytes is still reported. A test should check that a 2000-byte trace produces a report and a 2001-byte one produces none while the burn itself is still recorded.